The emulated USB arm can only make replies late by a wall-clock delay: a reply or its copies land on the command IN endpoint some milliseconds later, on their own thread. Tests that want a reply to land "after the transfer failed", "while the next read waits" or "just before the next request's reply" therefore depend on timing. They are slow and can race on a loaded machine. Tests need to decide exactly when a held-back reply lands: when the test lets it go, when the client's next read waits, or together with the next request, ahead of its own reply.

Today `EmulatedArm::OnOut` answers a command OUT transfer with at most one packet, as a `std::optional<Bytes>`. Everything else goes through `DeliverLater`, which puts copies on the IN endpoint after `delayMs` from a separate thread. That covers late replies, fault duplicates, and link duplicates with their `linkDuplicateDelayMs`. Duplicates with no delay also go through `DeliverLater(out, 0, ...)`, so even they land from another thread. That leaves their order against the immediate reply and the next request up to the scheduler. The tests then sleep on `WaitForLateReplies` or count on a 150 ms delay falling inside the next operation's read. That is the timing dependence I want to remove.

I will let a reply carry a hold instead of a delay. `Hold::UntilReleased` keeps the packets until the test lets them go. `Hold::UntilNextRequest` keeps them until the next command request, which takes them first, so they land ahead of that request's own answer. Link copies get their own hold, `linkCopiesHeld`, so the copy and the original can be held differently. Held packets go into `held_` under `heldMutex_`, in the order they were kept. `TakeHeld` either takes everything or only the UntilNextRequest ones, and compacts the rest in place so their order survives. I am not simply shortening the delays, because any delay still races.

Returning several packets at once is the other half. `OnOut` will return a `std::vector<Bytes>`, in order: what was held until this request, then the answer, then its copies. Undelayed duplicates and link copies go straight into that vector rather than onto a zero-delay thread. They still add to `lateDelivered_`, so `WaitForLateReplies` keeps counting them. Held packets are not counted there; the header comment has to say so. The testbed's OUT handler has to accept a vector and queue each packet in turn. That side, and the `QueueInWhenRead` that lands packets only once a read of the command IN endpoint waits with nothing else to take, still need to be written or checked in the device code. The model's reply also needs the `hold` and `linkCopiesHeld` fields, fed from `Faults`.

A few edges. Writes to endpoints other than `kCommandOut` return empty and do not release anything held, since RS-485 writes are only recorded. A silent arm still returns what was held for the next request, so those packets are not lost. A held request (`holdRequest`) keeps sleeping on the worker thread as before, and its delay is not applied a second time as lateness. `ReleaseHeld` and `ReleaseHeldWhenRead` wait for at least n held packets, then take all of them, including UntilNextRequest ones. Because `Keep` runs inside `OnOut` before the transfer completes, a test that has seen the exchange end can count on the packets already being held. Otherwise the wait would race too.

The tests move with it. The late-reply transport test holds the fault reply with UntilReleased and calls `ReleaseHeld(1)` after the failed transfer. The end-to-end late-reply cases use `ReleaseHeld` for "landed before" and `ReleaseHeldWhenRead` for "lands during". Afterwards they check that the command IN queue is empty, which shows the late reply was consumed and skipped rather than still waiting. The duplicate-copy test can hold link copies until the next request, in place of the 200/100 ms timings.

What the tests should pin down: the operation after a late reply answers with its own data; a released late reply is gone from the endpoint afterwards; a copy held until the next request lands before that request's reply and is skipped. `HeldPackets` should return to zero once everything is let go.